When the list file is written but the system cannot confirm it reached the disk, the save is today either taken as a plain success or lumped in with failures. The operator should hear about an unconfirmed save, once per kind of trouble, and that save should still count as holding the list.

Right now CEMapListStore::save treats anything other than Ok as failed. It returns !failed, and it remembers a single bool, m_failureTold, so that a repeated failure is told only once. The writer below can now report a third outcome: the new list is in place but the sync could not be confirmed. With the bool, that outcome would be returned as a failure even though the file holds the list. An unconfirmed save following a failed one would also stay silent, because both set the same flag.

I want to remember the last status code instead of a bool. Then the same trouble repeated stays quiet, but a change from failed to unconfirmed, or back, is told. A moved-aside file is still always told. The return value comes from isSaved(), so an unconfirmed save counts as a true return. After an Ok save the remembered code goes back to Ok, so a later trouble is told again. The header field and its comment change with this. A test should check that each distinct trouble is told once, that a switch between the two troubles is told, and that an unconfirmed save returns true.